The kind of file named on the command line is carried around as a bare short: 1 for a slideshow file (".kvz"), 2 for a link list (".usl"), 0 for none. Readers have to find the comment to know what each number means, and nothing stops another value from being passed. The kind should be a named, typed value wherever it is read, stored, compared or tested. Start-up behaviour should stay exactly the same.

Today CommandLineFile::mode and RunFlags::CmdLineMode are shorts. ReadCommandLine sets 1 or 2 from the last three letters of the path. LinkTableWanted checks for 0 and 2, AutoStartWanted checks "> 0", and ReadTheCommandLineFile branches on 1 and 2. Each of those numbers is repeated at every call site. The shared state header already holds scoped enums such as PictureSize with an int16_t base. So I'll add a three-valued scoped enum there (None, SlideshowFile, LinkList) with the same base, and have this header include core/state.h to use it. Keeping the order None, SlideshowFile, LinkList keeps the underlying values at 0, 1 and 2. I won't add number conversion helpers, because this value is never written to a file.

The "> 0" check becomes "!= None". That is the same thing for the three values that can exist. Both decision functions' signatures change, so every caller has to move over, and any caller still passing an int will stop compiling. I still need to check the rest of the project for that. The unit tests should use the enum for each case, and cast to int when printing failure messages. They should still show that a slideshow file on the command line blocks a saved auto-starting link list, and that even an empty named link list builds the table. The startup test should compare the flag against LinkList.